Syslog connections over TCP can each keep a partly received message in memory, up to the longest message a connection may send. Nothing caps the total across connections, so many connections each holding a nearly full message can make the channel hold gigabytes. I want a shared ceiling of 64 MiB on what all connections' unfinished messages hold together. The connection whose chunk goes past it should be closed, shown as refused, and its unfinished message dropped. Tests need a way to lower that ceiling.

Today LogChannel::receive returns nothing and hands syslog chunks to SyslogReception::receive. That call feeds the connection's StreamFraming, which buffers the incomplete tail. Each framing is bounded by syslog_proto::max_message_bytes, but the map of framings has no total bound. So I track unfinished_bytes_ in SyslogReception. In frame() I subtract the framing's buffered_bytes() before feeding and add it back after. Then receive() compares the total against the limit and, if it is over, forgets that connection's framing and returns false. The messages the chunk completed are still delivered. Only the unfinished remainder is lost. close() resets the counter, and connection_closed goes through the same forget() so the count stays right.

The channel has to act on the false. Both the plain socket read path and the TLS callback compute sender and time inline and call receive(). I give them one take_chunk() helper instead of duplicating the refusal. It records a refusal with an unfinished_budget reason, probably a new RefusalReason value, and closes the socket. For the lines protocol receive simply returns true. set_unfinished_limit passes through the channel so tests can reach the limit cheaply. A test should show that the message finished by the over-limit chunk still arrives. It should also show that the connection is closed and refused, and that the counter drops again, so other connections keep working.